Restoring a saved state with many selected fixtures looks up each stored name on its own, which scales badly on large shows. A way to look up a whole list of names at once is wanted. It must give exactly what the per-name lookup gives, in the same order.

Today the only lookup is GetDevice, which finds a fixture by its exact, case-sensitive name, apparently by walking the list. A caller with many names, such as a restored state's selected fixtures, repeats that walk once per name, so its cost grows with names times fixtures. I'll add a batch lookup beside it. For fewer than 8 names it simply loops over GetDevice. For more, it builds a QHash from the list once, keeping only the first fixture of each name and skipping null entries, so it finds what GetDevice finds.

Each name maps to its own result in input order. A repeated name gives the same fixture twice, unknown or wrong-case names are dropped, and empty input gives an empty result. The test has to cover both paths. One copy of the five names stays under the threshold and four copies go over it. Each run is compared against GetDevice applied name by name, and empty input is checked too. The state-restore code probably needs to switch to the batch lookup, and that still needs a look.